When a text has characters that GBK cannot hold, toGbk falls back to checking it one character at a time. That fallback currently sets up fresh GBK conversion for every single character, so long texts with even one awkward character get slow. I want the fallback to do less work per character while producing exactly the same bytes: every character that does not survive the round trip still becomes "?". That includes a lone surrogate anywhere in the text, not only at the end.

Right now toGbk encodes the whole text through encodeGbk and returns the bytes if fromGbk gives the text back unchanged. Otherwise it walks the text, taking a surrogate pair or a single code unit at a time, and calls characterToGbk for each one. Every call goes through encodeGbk, which builds a new QStringEncoder. It then calls fromGbk on the result, which probably builds its own decoder too. So every character in the fallback path sets up two converters, only to encode and check one or two code units.

I plan to build one Stateless QStringEncoder at the top of toGbk and use it for both the whole-text attempt and the loop. I'll also build one Stateless QStringDecoder just before the loop and check each character with it directly, instead of going through fromGbk. The rule stays the same: an empty encoding, or one that does not decode back to the same character, becomes "?". Once that is inlined, the anonymous-namespace helpers have no callers, so I'll remove them and move their comment onto the loop.

Reusing the converters is only correct because of the Stateless flag. If state were kept, a lone high surrogate passed to encode could be held back and combined with the next character, and the output would depend on what came before. The existing test only has a lone surrogate at the end and a lone low surrogate in the middle. So I'll extend the mixed case with a lone high surrogate in the middle, followed by an ordinary letter, and expect "a?b?c". That pins down that nothing carries over from one character to the next.